The curl arguments used for each word of a URL status check are built by a helper that is private to its source file. A benchmark needs to run the same curl command lines in a plain loop, with curl's own time limits kept inside the runner's limit, and today it can only copy that logic. The argument builder should be reachable from other code so both paths share one definition.

The helper, today spelled curlArguments, sits inside the file's anonymous namespace together with seconds and statusCode. It turns a runner limit into curl's --max-time as four fifths of that limit, floored at 100 ms, and a connect timeout of half the total, also floored at 100 ms. It then adds the -w %{http_code} output and the --url. askNext uses it for each word. A benchmark loop that wants identical command lines cannot see it, and copying it would let the two copies of the limit arithmetic drift apart.

I am moving it out of the anonymous namespace and renaming it CurlArguments to match the exported naming style, as with CheckURLStatus. I declare it in the header next to CheckURLStatus, which also needs QStringList included. I do not move seconds out. Instead I close the anonymous namespace before the function and reopen it after, so seconds and statusCode stay file-local. The call in askNext takes the new name. Behaviour stays the same. A test could pin down that the result keeps --max-time below the runner limit, keeps the 100 ms floors for tiny limits, and ends with --url followed by the word.